The text helpers (trimming, decoding file text) and the configuration access sit inside the app layer. Yet the entry store and the new Qt windows use them too, so lower layers depend on app. I want them to be their own modules that store, ui and the command line can all share. The command line must behave exactly as it does now.

The command-line code includes app/ConfigAccess.h and app/Text.h. It calls decodeFileText in readTextFile and trimSpaces in add and set without any qualifier. That works only because this code lives under the app namespace, which is also where those helpers are declared. Once the helpers move into their own text and config modules, the unqualified calls stop resolving. So I include config/ConfigAccess.h and text/Text.h, and I qualify the calls as text::decodeFileText and text::trimSpaces. I prefer explicit qualification to a using-declaration, because it keeps the origin visible at the call site. EntryStore makes the same move, taking config::ConfigAccess and calling text::trimSpaces. hasLineBreak stays unqualified, so I still need to confirm it is a local helper in this file and not something that moved too.

Nothing should change in behaviour. In add, the name is still trimmed before makeNewEntry. In set, a "name" field is still trimmed before the empty check and the line-break check. Text read with --text-file is still decoded the same way. A test should pin down three things: names padded with spaces are stored trimmed, a name of only spaces fails with "the name is empty", and file text decodes as before.